The menu program tests can already take screenshots of the menu pages, but they cannot yet read those pictures to check what is on screen. A test cannot tell which row of the centre column is selected, which is drawn in white, and which rows are unselected, which are drawn in the text grey. Now that scripts can send menu events such as Accept or Down at a given step, tests need a way to confirm from the 640 x 480 screenshot that the selection moved to the expected row. Without that, menu navigation can break and these tests will not notice.

The shared menu test support currently has a class that drives an engine program run and counts screenshots. Nothing in it interprets the bytes of a shot. The screenshots are 24-bit bottom-up BMPs at 640 x 480. That means a 54-byte header followed by rows stored bottom first, in blue-green-red order. The menus are laid out in a 1024 x 768 space, so a menu coordinate maps onto the shot at 0.625 pixels per unit. I want a small Screenshot class that holds the bytes and checks the size is exactly the header plus width times height times 3. It should read a pixel with (0, 0) at the top left, which means flipping y and swapping the byte order. It also needs a template Count over a rectangle that excludes its right and bottom edges, taking a colour test. With that, tests can reason in terms of "how many white pixels are near this row" instead of comparing whole images, which would be brittle against font antialiasing.

Two colour predicates cover the two states. IsWhite requires all three channels to be at least 230. IsTextGrey accepts red from 110 to 150, with green within 8 of red and blue within 8 of green, which allows for the font's soft edges around (128, 128, 128). The new predicates need std::abs and the pixel reading needs uint8_t, so I add cstdlib and cstdint. CountInCentreRow converts a menu y into a pixel centre. It then counts a band from 12 pixels above that centre to 12 below, limited to the centre column: x 232 to 408 in pixels, which is 371 to 653 in menu units.

The Get function does not check bounds, so callers should confirm IsComplete before reading. The band rectangle has to stay inside the image for rows near the top or bottom. A test should assert that the selected row counts mostly white and the other rows mostly grey. After a scripted Down event, the white count should move to the next row.